Opening a window that shows one of the program's text files, such as the terms, reads the whole file. A huge or damaged file, such as megabytes with no line break, stalls the window or floods it. Only a sensible leading part should be read and shown, ending on a whole line.

Today ReadTextLines opens the file, calls readAll and splits the bytes into lines on CR LF, LF or CR. Nothing bounds the size, so a multi-megabyte file is loaded whole and pushed into the text box before the window appears. The real files are a few kilobytes, so I will cap reading at a limit of 64 KB. I'll expose the cap as a defaulted maxBytes parameter so existing callers keep compiling unchanged. Tests can also refer to the limit.

I read maxBytes + 1 bytes, so I can tell "exactly the limit" apart from "longer". Only when the file is longer do I truncate to maxBytes. Then I cut back to just after the last CR or LF, so no half line shows. If there is no break at all, I keep the maxBytes bytes. A CR LF pair split by the limit leaves a trailing CR, which still ends the line cleanly. Tests should cover a 10 MB file with no line ends, many short lines, a line end straddling the limit, and a file of exactly the limit.